The type that holds a card together with its editing state (cursor, undo) lives in the model layer, while the application settings struct sits in the app layer even though the model, edit and 3D view code all read it. The layering points the wrong way. I want the settings struct moved down into the model layer and the edited-card type moved up into the edit layer. The settings fuzz target and tests should keep checking exactly what they check now.

Today this fuzz target includes app/AppSettings.h and model/CardModel.h. It declares a pw::CardModel for the first load and another for the reload, and CheckFirstCard takes a CardModel&. It feeds fuzzed text to LoadSettings, checks that cardWidth and cardHeight land inside the kMin/kMax ranges, then saves into a MemorySettingsStore, reloads, and requires SameSettings and SamePlacement to hold. None of that logic needs to change. What changes is where the types live. LoadSettings now takes the edited-card type from edit/EditedCard.h, and AppSettings now comes from model/AppSettings.h. The fuzz target has to follow both moves or it stops compiling. WindowPlacement probably reached this file through the old app settings header. Since that header is moving into the model layer, I give the placement struct its own app header and include it here directly, rather than relying on a transitive include.

I could leave a CardModel alias behind so callers need no edits. I'd rather not: the alias keeps the old name alive and keeps a model-layer header naming something that carries edit state. It is cleaner to rename at every user, which means the load/save code, the document, the view and renderer, the edit code, the pattern output code, the benchmark and the gtest fixtures. The rename changes no behaviour. The fuzz target still needs a look afterwards to confirm that the range checks and both round-trip checks are unchanged, and the existing settings tests should pass as they do today.